This benchmark file carries its own private copies of general process and network helpers. They take the median of samples, build a loopback address, spawn a child program with its stdout piped back, wait for a line of output with a deadline, and bring the loopback interface up. Other benchmarks need the same plumbing, and keeping separate copies in each file lets them drift apart. The wanted outcome is one shared home for these helpers that every benchmark uses, with this benchmark measuring and behaving exactly as it does today.

Right now the anonymous namespace in this benchmark defines median_of, which sorts a vector in place and returns the middle element, or 0 when it is empty. It also defines loopback, which fills a sockaddr_in for 127.0.0.1 and a given port, and spawn, which forks and execs through pipe2 with O_CLOEXEC and sets PR_SET_PDEATHSIG to SIGKILL in the child so it dies with the parent. Alongside those are wait_for_line, which polls the pipe in 500 ms slices until the text shows up, a 20-second deadline passes, or the read returns EOF or an error, and bring_loopback_up, which sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. None of this is specific to measuring a brokered connection against raw TCP. It is the kind of code another benchmark file would otherwise copy.

I'm moving them into a shared header, bench_processes.h, under a yqbench namespace, and pulling that namespace in with a using-directive inside the file's anonymous namespace. That way the call sites in start_raw_server, the two benchmarks and the setup code still compile with unqualified names. I could qualify every call with yqbench:: instead, but that only adds noise and gains nothing inside a single translation unit. The helpers keep their signatures and behaviour: median_of still sorts its argument in place, and spawn still returns -1 when pipe2 fails. Clock stays defined locally, because the benchmark timing still uses it. I need to check whether the header defines its own Clock alias. If it does, the local one hides the one brought in by the using-directive inside the anonymous namespace.

The header has to carry these functions as inline definitions, or split them into a header and a source file that the build links in. Otherwise a second benchmark including it would get duplicate-symbol errors. The header also needs the system includes the helpers depend on: poll, fcntl, prctl, signal, net/if, sys/ioctl, arpa/inet, algorithm. Once it has them, some includes in this file may become redundant, though keeping them does no harm. The build file needs whatever include path makes the header visible to this target and to any others that will use it.

There is little new behaviour to test. The benchmark should still build, start its children, find their ready lines and report the same counters. A small check of median_of on an empty vector and on an odd-length vector would pin down the shared semantics. So would a check that wait_for_line returns false when the child exits without printing the text, since other benchmarks will now rely on both.